The Qt UI classes still carry names in the old C-prefixed MFC style: CMacroRecordDlg for the macro manager, CConfigureDlg for the profile manager, CTransparentListBox for the skinned list control, and CEditHelper for the in-place delay editor. These names say nothing about what the classes do, and they make the code and tests harder to read and search. Rename them to descriptive names that match their roles, and move the headers and sources to match. Behaviour must not change, and all existing dialog and recording tests must keep passing under the new names.

The macro recording test fixture builds the manager through std::make_unique<CMacroRecordDlg>(state, ui, hook, clock). Its helper Show returns a std::unique_ptr<CMacroRecordDlg>, and Key, Tap and Hold take a CMacroRecordDlg&. Texts and LineCentre take a CTransparentListBox. It also includes ui/macro/CMacroRecordDlg.h, ui/controls/CEditHelper.h and ui/controls/CTransparentListBox.h. None of these names describe their classes. The dialog is the macro manager: it lists macros, records them and edits their events. The list box is a skinned list that can paint itself and host an in-place editor. The edit helper is that in-place editor.

I'm renaming CMacroRecordDlg to MacroManagerDialog, CConfigureDlg to ProfileManagerDialog, CTransparentListBox to SkinnedList and CEditHelper to InPlaceEditor, and the headers move to match. MacroManagerDialog fits next to the MacroManagerController and MacroManagerFocus names that are already there. "Transparent" only says how the list paints, while SkinnedList says which family of controls it belongs to. I'm doing a plain rename rather than leaving typedef aliases under the old names. Aliases would keep both spellings alive and defeat the point of the cleanup. Since the classes are internal, nothing outside the project should depend on the old spellings, though I still need to grep to confirm.

In the macro dialog source, the changes are the class name in the constructor definition, the nested Hook class and the free helpers SelectedRow, ShowLines and PlaceList. The longer class name means the constructor's parameter list has to be re-wrapped. The accessors macroList() and eventList() keep their names; only their return type changes to SkinnedList*. The same goes for Editor(), which now returns InPlaceEditor*.

The profile dialog gets the same rename and its header moves to ui/profile/ProfileManagerDialog.h. Its tests construct ProfileManagerDialog directly and use SkinnedList in their Lines and LineCentre helpers. Beyond what I'm touching, I still need to check the build files that list these sources, the main window that opens both dialogs, and any moc or forward declarations that mention the old names. Header guards and the file names of the control implementations also have to move.

There are no edge cases in behaviour, because nothing changes at runtime. The one risk is a leftover reference, such as a forward declaration of class CTransparentListBox in some header. That would still compile wherever the complete type happens to be included, so a full rebuild and a search for the old identifiers are both needed.

The tests themselves are the check. The recording test compares the exact event lines it expects, like "A  dn", "200 ms" and "A  up", then deletes a macro and checks that the remaining one renumbers. The dialog tests check that the selected line paints cyan, that the context menu runs its commands, and that Enter commits a delay edit through the in-place editor. Their assertions stay as they are, with only type names updated. If all of them pass unchanged, the rename did not alter any behaviour.